When the address book is exported as vCard, long lines are folded. A fold can fall in the middle of an accented letter such as "é", which leaves a broken UTF-8 sequence at the end of one line and the start of the next. Other programs may then show garbage. Each folded line should be valid UTF-8 on its own. Also, a card that has a phone number but no name should still be imported and appear in the import report as "(carte sans nom)", so the user knows which entry it is.

The helper that checks exported data splits it on '\n', requires each line to be at most 76 bytes, and feeds each line to a fresh `QStringDecoder` in Utf8 mode, then asserts `!hasError()`. That decoder is stateful. A line that ends with only the first byte of a two-byte letter probably does not count as an error, because the decoder keeps the partial sequence and waits for more input. So the check cannot catch a fold that cuts a letter. I will construct it with `QStringDecoder::Flag::Stateless`, so a truncated trailing sequence is reported as an error. I will also keep the decoded result in a variable instead of discarding it, and add a comment saying that each line must be whole UTF-8.

The existing "long folded address" row does not reliably put a fold inside a letter. I will keep "Éléonore" and build the street from 68 'a' characters followed by "é des Châtaigniers". That fixed run of ASCII is meant to push the fold boundary onto the bytes of "é". The folding code in the exporter then has to step back to the start of a UTF-8 sequence before cutting, and must still respect the 76-byte limit. Lines made only of ASCII and very long lines need to keep working, so the existing "longer than the line" rows stay in the suite.

For import, I am adding a row with a card that has only `TEL` and expects "1/0/0 (carte sans nom)". The placeholder is probably carried in the item's label, not in its line or note. For that reason the text the test searches has to include `i.label` as well as `i.line` and `i.note`. The importer needs to give nameless cards that placeholder label. The empty-card row must still report 0/0/1.